Starting a program from several threads at once, or from a thread that has been cancelled, is not covered today. Concurrent starts must each get their own child's outcome: the right pid, or the right errno such as ENOENT for a missing program. No thread may pick up another thread's failure, and no child may be left unreaped. A thread cancelled during a start must not be cut off part way. It should see the start finish, including reaping a failed child and closing what it opened, and only then be cancelled.

Right now the child reports a failed step by writing its errno into a close-on-exec pipe. The caller reads that pipe and reaps a failed child by its pid. In this version the child stores the errno in a volatile err field of the ChildPlan the two share. The caller reads it once the clone returns and the child has exec'd or ended. The child also makes raw system calls without going through the C library, so it never touches errno. Cancellation of the calling thread is held off for the whole start, reaping included. The header comment of the starter now says both things, but nothing tests them, and the tests are where I need to work.

The first risk is concurrency. Each thread has its own plan and its own child, so answers should never cross between threads. A shared scratch area or a reap that picks up any child would break that. I'll cover it with a test that runs eight threads, each doing forty starts. The threads alternate between a spec for "/bin/true" and one for a path that does not exist inside a TempDir, using the parity of i + t so failing and succeeding starts interleave across threads. A failing start must return ENOENT. A running start must return a pid whose wait status is 0. Any pid a failing start wrongly returns still gets reaped, so one mistake doesn't spill into no_children. Errors are tallied in a std::atomic<int> rather than with gtest assertions inside the threads, and the test checks no_children() after the joins. That needs <thread> and <atomic>.

The second risk is cancellation. A syscall inside the start, such as the read on the pipe in the current design or the reap, is a cancellation point. A pending cancel there would unwind the thread while the failed child is still unreaped, and possibly with a descriptor still open. The cleanest way to trigger this deterministically is a raw pthread thread that calls pthread_cancel on itself before starting, so the cancel is already pending when the start begins. It then calls start_program on a missing path, records that it returned and the errno, and calls pthread_testcancel. I use pthread_create rather than std::thread so I can check pthread_join's result against PTHREAD_CANCELED. Besides that, the test expects the returned flag to be set, the error to be ENOENT (printed through strerror), and no_children() to hold.

One edge case: testcancel must come after the flag is written. Otherwise a passing start could still look as if it had been cancelled inside. A succeeding start under cancellation is less interesting, because only the failure path reaps inside the start.

The benchmark should probably measure eight threads as well, since the design choice about shared state matters there. That file is changing alongside this one. I'll also update the test file's header comment so it names both new guarantees.